A worker thread that shows a message box, popup menu or file dialog can deadlock. This happens when the GUI thread is waiting in a send to that worker, for example when the worker's hidden window asks the user while handling that send. Such requests should still reach and run on the GUI thread. When no GUI thread is serving its queue, they should fall back to the non-interactive behaviour instead of hanging.

Today the interaction service's OnGuiThread helper hands work to the GUI thread with a Qt blocking queued invoke on the application object. If the GUI thread is itself blocked in a SendMessage to the worker, it never returns to its Qt event loop, so the queued call never runs and both threads wait forever. A Win32 send from the worker to a window owned by the GUI thread is different: the system serves it even while the GUI thread waits in its own send. So the message pump should create a hidden message-only courier window on the GUI thread when the queue server starts and clear it in the destructor. It should also expose RunOnGuiThread, which runs work at once on the GUI thread. From any other thread it sends the work through the courier, and it answers false when there is no courier.

In the header I make HandleRetrieved public so that CWinThread::PumpMessage and AfxPumpMessage share one step instead of each repeating the PreTranslateMessage, translate and dispatch sequence. OnGuiThread then returns an optional. MessageBox falls back to BatchInteraction, PopupMenu falls back to 0, and ChooseFile falls back to an empty path. A test should have the GUI thread send to a worker window whose handler asks a box, and the test should check that the answer arrives. A watchdog rescue window keeps a failure from hanging the test.